The benchmarks for reading the play log, and the panel benchmarks built on that read, report misleading timings now that a large log is read on two threads. Google Benchmark by default measures only the main thread's processor time and picks its iteration count from that figure. So the reported CPU time leaves out the helper thread's work, and it does not show how long the user actually waits. These benchmarks should report the wall-clock time a refresh takes, next to the processor time of the whole process. Then the numbers can be compared, and the benefit of the second thread can be seen.

Each benchmark in this file is registered with only a millisecond unit and a one-second minimum time: BM_ReadPlayLog, BM_ReadTextLines, BM_ParsePlayLog and BM_GameHistoryShowAll. With that setup, Google Benchmark times the main thread's CPU and uses that figure to decide how many iterations to run. Reading a large log now splits across two threads, so the figure is too low. The other thread's cycles are not counted, and the wait the user feels does not appear anywhere.

I'll add MeasureProcessCPUTime so the CPU column counts the whole process, and UseRealTime so the reported time and the iteration count follow the wall clock. Having both lets the output show processor work and elapsed time together, which is what the file's header comment should now say. Another option would be to time the threads by hand with manual timing. That would only duplicate what the library already provides. Switching just to real time would hide how much extra CPU the second thread burns. I'm applying the change to BM_GameHistoryShowAll too, even though its work is a history file. It sits with the other read benchmarks and may take the same read path, so the columns stay comparable; that path probably still deserves a check.

The panel benchmarks in the other file also call readPlayLog every iteration: the main panel, graphs, ranges, sort, totals, calendar, diary and edit lists. They need the same two options, including the ones with DenseRange arguments and the sort button registration that wraps onto a second line. If any were left out, the suite would mix two kinds of measurement. No test is really needed. What matters is that every benchmark which reads the log uses both options, so the reported time is wall-clock and the CPU column covers the whole process.